A settings transfer gives up on a line too early. When a line goes unanswered, it is sent four times, but the transfer reports "Instrument not Responding" without waiting for a reply to the fourth send, the way it waits after the others. Late answers are also a problem. When the next line uses the same register and command, a late reply to an earlier send of the previous line can be taken as the next line's answer, so a line counts as confirmed when it was never answered. Every send should get the full wait. Late replies should be counted and dropped. After a failure, the transfer should record which line went unconfirmed and how many lines were done.

The existing test shows the behaviour. A line that gets no answer is sent four times, then the transfer finishes with false, stops running, clears Messages and reports "Instrument not Responding". The fourth send is not waited on like the first three. Each attempt should last StepsPerAttempt steps, and the last one should too. So the failure should come only after a further full wait, which the test sees as StepsPerAttempt + 1 steps from StepUntilSend. After that failure, the line should be kept as unconfirmed and the done count should stay at 0. That way the caller can say exactly what did not reach the instrument.

The more serious issue is matching replies to lines. A reply is recognised only by its register and command. When two lines in a row share both, for example "20121201:1" and then "20121201:2", an answer to a resend of the first line can arrive after the transfer has moved on to the second. The transfer then confirms the second line on the strength of it, which is wrong. I do not want to compare reply values, because the reply here is just "00121201:" and carries nothing that tells the two lines apart. I would rather count how many times the current line has been sent. When it is confirmed, that count minus one is the number of answers still owed, and those many matching replies are absorbed as late ones, counted in LateReplies and not used to advance Position.

For edge cases, a reply to the first send on the very first step of its wait must count. So must one on the last step before the next resend, StepsPerAttempt − 1. The same holds for the fourth send, where the only late answers owed are to sends one to three. When the reply comes to the first send, nothing is owed and LateReplies stays 0. After the late replies are absorbed, a genuine answer to the second line must still confirm it and finish the transfer with true, leaving nothing unconfirmed and Done at 2.

The tests should cover all four corners: the first and fourth send, at the first and last step of the wait. For each, they should check Position after the real reply and after the late ones, LateReplies, the final outcome, Unconfirmed and Done. The give-up test should pin the extra wait and the state left behind after the failure.